Pressing a play button freezes the dialog until the whole range has been played, and there is no way to stop it early. Playback should run in the background so the user can stop it with a second click and keep working meanwhile.

Today PlayRange(from, to) plays frames [from, to) of the file at strPath through the default output and returns only once they have played. Errors show with the warning icon, and nothing stays open afterwards. Because the call blocks, the caller cannot interrupt it. To play on a thread of its own and let the user stop, the call needs a way to be cut off from outside. The lower-level PlaybackPlay is gaining an optional const std::atomic<bool>* pStop that cuts the sound off within one block of frames and succeeds. I mirror that here with an overload that takes pStop. Stopping is not an error, so no warning should appear, and a null pStop must behave exactly like the old call.

I add an overload instead of changing the existing signature, so current callers stay as they are. The two-argument form probably just forwards nullptr. The header needs <atomic>. Something must also run the play on a worker thread, track which button is playing and relabel that button as a stop button. That logic belongs outside this class. Tests should pin down three things. A stopped play has played only a prefix of the window, with no prompt shown. A full play still matches the window. An empty sink output must not break the comparison helper.